The test that opens every shipped character sheet checks only that a few boxes are filled in: name, race, first class and strength. It never checks the derived totals, such as the total armour class or the final Will save. It also does not check that recomputing the sheet gives the same result again. A recomputation that drifts, with bonuses stacking twice or boxes changing on a second pass, would go unnoticed. The test should cover both of these for every shipped character.

Right now the loop over the shipped characters opens each sheet and asserts that fldstrnom, fldstrRace, fldstrClasse(0) and fldnFor are non-empty. After the loop it unloads frmFichePerso and compares the Equipement row count with the count taken before. None of this looks at computed results. A recomputation that adds bonuses again on top of earlier ones, or leaves a stale box behind, would pass. The form already treats F5 (key 116) as its recompute key. The animal-form tests drive it the same way, calling KeyDown with raw key codes.

I'll add two more non-empty checks on computed boxes, fldnCaTotal and fldnFinalVolonte, so the totals are actually produced. For stability, a small helper in the anonymous namespace goes through f.Controls(). For every TextBox it records the control's full name, its Text and its ToolTipText. The test snapshots that list, sends F5 through KeyDown and expects the same list afterwards. Snapshotting every text box is broader than picking a few fields, so new computed boxes are covered without editing the test. The tooltip is in the snapshot because a tooltip can change while the number stays the same. The full name keeps control-array members apart.

One thing to be careful about: F5 may add or remove equipment rows, for example an animal form's natural items. The existing row-count check after unloading should still hold. I'll keep it unchanged, and it will catch any leak the extra recomputation causes. While I'm in the file, I'll also rewrap the long count lambda.